The typed-line rewriting rules (a plain line gains a leading quote, "/name" becomes a whisper, ":" passes through, a backquote is stripped, and a line that already starts with a quote gains another) are tested twice: once by calling the rewrite helper directly and once through the game scene. The scene test skips the already-quoted case. All five rules should be checked only by what the scene actually sends to the server, so the helper can change without breaking tests.

The GameSceneRules suite has a test that calls RewriteTypedLine with five inputs. Four of those cases (plain text, "/Bob hi", ":waves" and "`raw") are already covered by the GameScene test TypedLinesGoOutRewrittenWithTwoLineFeeds, which types lines, presses Enter and reads the bytes the server receives. The only rule the scene test does not cover is a line that already starts with a double quote and should go out with a second one. If I move that case into the scene test, the direct helper test adds nothing, and removing it keeps the helper out of the test's contract. The protocol tests are being trimmed in a similar way, so this fits that effort. Whether RewriteTypedLine can then drop out of the header still needs a look.

I will add "\"q\r" to the typed string and extend the expected server output with "\"\"q\n\n". That raises the byte count passed to server.Next from 32 to 37. The "hello" line is 8 bytes, "wh Bob hi" with its two line feeds is 11, ":waves" is 8, "raw" is 5, and the new line is 5. The test should pin down that the doubled quote is sent exactly and in order after the other four lines, each line followed by two line feeds. Getting the count wrong would either cut off the new line or wait for bytes that never arrive.